The command tests for "check for updates" no longer fit how the app runs. They peek at the update loop's internal wake-up signal and count state events exactly, as if nothing consumes that signal. Now that the shell fixture runs the real update loop, the loop can take the wake-up first, so these checks race and are not meaningful. I want the tests to show that invoking the command actually wakes the loop and that a pass runs to its end. They must not contact a real update server, and they should stay stable whatever order the threads run in.

Today the first two check-for-updates tests invoke the command and then assert that `state_events()` is exactly one and that `app->state().update_notify->try_take()` succeeds. The idle/up-to-date test works differently. After two invocations it expects one successful `try_take` followed by a failed one, to show that two wake-ups count as one. All of this assumes the test is the only party reading the notify. Once the update loop runs during the fixture, that assumption breaks. The loop is probably blocked in the new stop-token-aware `Notify::wait`, so it can take the wake-up before the test does, and `try_take` then fails at random. The loop also emits its own "agent-state" events when a pass ends, so an exact event count of one stops being reliable.

Stubbing or pausing the loop would keep the old assertions. It would also stop testing the one thing that matters, which is that the command reaches the loop. So I keep the loop running and control what a pass does. In `configure_services` I set `services.updates` to a small `UpdateFacility` whose `build` and `install` both return an error with a fixed text and whose `restart` does nothing. Every pass then fails at once, never touches the network, and leaves a recognisable mark. A helper waits for an "agent-state" payload whose `update.error` equals that text. That marks the end of the pass the command woke the loop for, and I assert on its presence instead of on the notify. I should check that `ShellFixture` really calls a virtual `configure_services` before starting, and that `wait_for_payload` has a bounded wait and returns an optional. Otherwise a broken wake-up would hang the test instead of failing it.

The reply checks stay as they are: the reply still reports `checking` with null version and error. In the error-clearing test, "at once" used to be shown by the single event. I now show it by requiring that the first emitted "agent-state" payload already carries the `checking` update, before the loop's later failure payload arrives. In the busy-state test I only require that some payload was emitted and that a pass ran. I add the state word to the failure message so a failing iteration can be identified.

The idle/up-to-date test loops over two states. I clear events at the top of each iteration, so the wait in the second iteration cannot match the failure payload left by the first pass. The "two wake-ups count as one" assertion goes away. With a live consumer it cannot be observed from here, and it describes `Notify` rather than the command, so it probably belongs in `Notify`'s own tests, if it is not already covered there.

Together these tests should pin down three things: the command replies `checking` right away, the first event it emits reflects that, and a full update pass follows and ends with the injected facility's error.